When a write command builds a frame larger than the command buffer, the copy into `cmdFrame` is truncated, but the recorded `length` still holds the full frame size. The length used afterwards must match what was actually copied, and an oversized frame should fail loudly in debug builds.

In `ExecCmd`, `length` is taken straight from `frame.bytes.size()`. Only the `memcpy` is clamped to `sizeof cmdFrame`. So if a frame ever exceeds the buffer, `length` overstates what `cmdFrame` holds. Whatever reads `length` after `sendData = cmdFrame` probably sends or reads past the copied bytes. I still need to check that code. As I understand it, every accepted write is at most 100 registers, which makes a 209-byte frame, so this should never happen. Both the data and its count should still agree if it does.

I'll clamp `length` itself and copy exactly `length` bytes, so one value drives both. I'm not relying on the clamp alone, because silently truncating a Modbus frame would send a corrupt command. So I'm adding a `Q_ASSERT` that the frame fits, which makes a wrong register limit fail in debug. The cast of `sizeof` to int keeps the comparison signed. A test should pin down that a maximal 100-register write frame fits the buffer. Whether the limit elsewhere really caps writes at 100 registers still needs a look.